When a client's Jet SQL selects an aggregate or other expression, the result column reaches the client without a proper Jet type. It is guessed from the values, or from typing that is worked out outside the translator. So Sum of a Currency column, Count(*), Avg, or a sum of yes/no fields can come back as the wrong field type or text width. The translator already knows the catalog and how Jet types these results. It should report those types with every translated SELECT, and any statement prepared from client SQL should use them, so clients get the types Jet would give.

The printer does two jobs today. It turns a parsed statement into SQLite text and, along the way, tracks a ValueType for each expression through typeOf and resolve. That ValueType is only a coarse class and is used for printing decisions such as dates and "+" on texts. It says nothing about the Jet ColumnType a client should see. When SQLite reports no origin table for a result column, Statement::column leaves the type Unknown. The packet reader then relies on an expression type passed in through its options, or on storage classes in the rows. I want the translator to be the single place that knows these types and to hand them over with the SQL.

I will give OutputColumn a `reported` ColumnType. For plain table columns it is filled from the catalog, through a small tableColumn helper that both columnsOf and lookup use. typeInSource becomes columnInSource and returns the whole OutputColumn, so resolve can carry the reported type in Resolution next to the ValueType. This also covers the derived-table case, where a qualified inner name is rewritten and the reported type has to come from the derived table's output column. The MSysObjects pseudo-table gets explicit types: Name is a 255-character Text, and Type and Flags are Longs.

For expressions there is reportedType, which looks through parentheses. A plain column resolves to its reported type. Anything else goes to aggregateType. Count is a Long and Avg a Double. Sum, Min, Max, First and Last of a plain column take that column's type. A sum of yes/no values is a count, so it becomes a Long. Nz, Abs and Round keep the type of the aggregate inside them, so I recurse into their first argument. A leading negation is looked through too, so -Sum(x) keeps x's type. Everything else stays Unknown, which lets the values decide as before. I am keeping this narrow on purpose. A full Jet type inference for arithmetic would be guesswork, and a wrong declared type is worse than typing by values. For the same reason typeOf should treat Sum of a Boolean as Integer.

printSqlite returns a TranslatedStatement holding the SQL and, for a SELECT, one type per output column, taken from outputColumns of the top-level select. For other statements the list is empty. translateJet keeps its QString signature by taking `.sql`, so existing callers are unaffected. Database gains translateJetStatement and a prepare that stores the types on the Statement. The Statement move operations must carry that list. Statement::column uses the list only for columns with no origin, and only when its length equals columnCount(). A * over a table missing from the catalog produces a list that does not line up, and then it must not type the wrong columns. The packet reader can then drop its own expression-type path and fall back to values only. The session's client-SQL preparation has to switch to the translated statement. The old expression-types helper probably needs to go, which still needs a look.

Tests should pin down these cases. Sum and Max of a Currency column report Currency. Sum of a yes/no column reports Long, both in the reported type and in typeOf. Count is a Long and Avg a Double. Nz(Sum(x), 0) and -Min(x) keep x's type, and a plain arithmetic expression stays Unknown.

More tests should cover the remaining paths. A column read through a derived table or its rewritten alias keeps its base type. MSysObjects reports Text 255 and Long. A non-SELECT yields an empty list. A * over an unknown table leaves columns Unknown rather than mistyped. translateJet still returns the same SQL text.